On the undo-operations screen, leaving the team code field does not always run the exit check that looks up the team. If the user types a code and leaves, the check runs. If they come back and leave again without changing the text, it does not. The field should run its exit handling every time focus leaves it, the same way the other code fields across the application do.

Right now TfrmDesfazerOperacoes ties mkeCodACEExit to QLineEdit::editingFinished. That signal fires on a focus loss only when the text changed since it last fired. So a second visit to mkeCodACE that ends without an edit goes unseen, and the team description is not checked or refreshed. DbEdit has the same trouble, and it is getting a focus-out event filter in place of editingFinished. The other screens are moving to a shared vetra::ui::onExit helper from platform/ui/FieldExit.h. I'll use that helper here too instead of adding another local filter, so every exit handler behaves the same way.

The change itself is small. I include FieldExit.h and swap the connect for onExit(mkeCodACE, this, lambda calling mkeCodACEExit). The search button, which fills the field through ops::searchTeamInto, stays as it is. A test should give focus to the field, leave it with unchanged text, and confirm mkeCodACEExit runs each time. It probably also needs to check that a single exit after an edit runs the handler only once, not twice.